Creating a billing year file from the unit-number maintenance window, and from the other places that prepare a year, currently depends on hidden global state to find where the program's shipped data lives. The year-file setup should be told explicitly which program data to work from. That makes the dependency visible at each call site and lets tests and windows control it.

Today the Command1_Click and Command3_Click handlers in frmXGDWWBH call billingControl::ensureYearFile with only the work month's year. Each handler runs it inside trapped before it asks for a new unit number or confirms a deletion. Whatever ensureYearFile needs beyond the year, probably the template or shipped database it copies from, it must be finding implicitly. The same pattern appears in frmKaiPiao, where lookupIndexes::ensure also gets the data source passed in now, and across many test fixtures. Passing programData() at every call keeps the year argument and the surrounding flow unchanged, and it makes the source explicit.

I thread the argument through, not stash it in Session, because the billing-control code then stays free of window and session globals. This file needs the program_data header included. Every other caller of ensureYearFile and lookupIndexes::ensure in the project has to be updated too, and that still needs a look. The existing fixtures that create a 2002 or 2003 year file should keep passing. A test should pin down that a year file comes into being from the program data it is given.